The database layer has a one-off memory-release method that reaches past the statement interface into the raw SQLite connection, only so that the sales and ledger readers can free the page cache afterwards. The engine's public surface should lose that special case. The readers must still drop the cache after reading a large table once.

Today `leeVentas` and `leeApuntes` end with `c.db().releaseMemory()`. That call casts `handle()` to `sqlite3*` and calls `sqlite3_db_release_memory` when the handle is non-null. It is the only reason `Database` carries that method. SQLite's `PRAGMA shrink_memory` asks the connection to free as much memory as it can, so it should do the same job through an ordinary `motor::Statement`. I'll delete `Database::releaseMemory` from the header and the source, and give `Conexion` a small `liberaCache()` that runs the pragma on `m_db`. The comment about freeing the page cache after a one-pass read moves with it. I'm putting it on `Conexion` rather than keeping a renamed method on `Database`, so the readers ask their connection object and never touch the engine handle. Other callers of `releaseMemory` still need a grep.

One difference: the old code skipped the call when the handle was null. A statement on a connection that isn't open may throw instead. `Conexion` probably always holds an open database by the time these readers run, but that needs a look. A test should check that both readers still return the same sales and ledger entries, sorted by date and then code, and that calling them twice in a row, or on an empty table, doesn't fail at the cache release.